Several long lines in the preset test file run past the project's line-length limit, and the formatter would rewrap them. That means a format check flags the file, and any later edit nearby picks up unrelated formatting noise in review. I want the file laid out exactly as the project's formatter would lay it out, so a format check passes cleanly. The fix must not change what any test does: the same assertions, messages and printed output. The goal is simply that the code follows the agreed style, like the neighbouring preset sources and tests.

Today the preset tests in this file contain a handful of single lines that are too long. There is the one-line `writeBytes` that builds an `std::ofstream` and calls `.write` on it. There is `Snapshot::operator==` written inline with its whole comparison of `values`, `names` and `current`. The `add(...)` call in `ABadFileChangesNothing` carries its trailing empty lambda on the same line. The `std::printf` that reports the closest pair of patterns is one line. So are several `ASSERT_TRUE(readPresetFile(...)) << error;` statements under `ZENDREL_FACTORY_FILES`. None of this is wrong behaviour; the lines just exceed the column limit the project's formatter probably enforces. The same kind of overlong lines turn up in the other preset sources and tests, which suggests the whole area is being brought into line together.

The cause is plain: these lines are not laid out the way the formatter would lay them out. I could hand-edit them to some other style that I happen to like, but that would just drift again. The reliable approach is to apply the formatter's own layout. The chained `.write(...)` call moves onto a continuation line. `operator==` becomes a braced body with the `return` on its own line. The overflowing arguments of `add` and `printf` wrap and align under the opening parenthesis. Where even the first argument of `readPresetFile` will not fit after `ASSERT_TRUE(`, the call breaks right after the parenthesis, and `<< error` goes onto its own indented continuation line. I should not restructure anything, for example by pulling the path concatenation into a local variable. That would shorten the lines, but it changes the code rather than its layout, and the formatter would not produce it.

The edge cases are all about keeping meaning intact while rewrapping. The streamed `<< error` must stay attached to the same `ASSERT_TRUE` so failure messages still carry the reader's error text. The empty `[](auto&) {}` lambda passed to `add` must remain the fourth argument. The `printf` format string and its argument order must be untouched, so the printed line stays byte-identical. Inside the `#ifdef ZENDREL_FACTORY_FILES` block, the path expressions such as `bankName + ".fxb"` and the plain `file` must keep exactly the same concatenation. Lines already within the limit, like the `EXPECT_EQ(bits(one.programs[0]), bits(source)) << file;` check, stay as they are.

Nothing else in this file needs to change. Elsewhere, the same formatting pass probably touches the tool that builds the factory files, the reader/writer declarations in the preset header, and the snapshot and program-check tests. In another test file, the formatter also moves the header under test to the top of the includes. I should confirm the whole preset area is clean under the formatter, so the check does not keep flagging neighbours.

For testing, the point is that behaviour is unchanged. The suite should build and every preset test should pass just as before, including the factory-file tests when `ZENDREL_FACTORY_FILES` is defined. The "closest pair" line should print identically. Running the formatter in check mode over this file should report no differences, and that is the real evidence the task is done.